The daemon loop in `DaemonLoop::Run` decides how to exit when the broker connection fails, but that exit-code rule is buried inline in the loop. Shared-identity topics should still exit as a usage error and every other broker failure as a restartable failure. The rule should read clearly and be reusable.

Right now `Run` calls `WatchBroker(now)` on each pass when `broker_` is not null. It then reads `broker_->Failed()` into a local inside an if-initializer and, when that is not `kNone`, returns `kExitUsage` for `kSharedIdentity` and `kExitFailure` for anything else. The behaviour is fine, but the policy sits in the middle of the loop with no explanation of why a shared identity is treated as a configuration problem. I want it in a small const member, `BrokerExitCode`, placed next to `ReportLink` and `WatchBroker` and declared in the header beside them. A short comment will state the rule there. The loop then only checks for `kNone` and delegates.

`Failed()` is now called twice, once in the loop and once in the helper. That assumes the failure value is stable once it is set. This is probably true, but I should confirm it in `MqttClient`. A test should pin down the mapping: `kSharedIdentity` gives `kExitUsage`, any other failure gives `kExitFailure`, and `kNone` keeps the loop running.